The game file is written with every item's line, even lines the game would not run as that one item: lines past the length the console takes as one command, or lines the game would split or run differently. The check before writing already names such items to the player. The game file should leave them out, so the game never runs commands the player did not mean. Setup files must still keep every item so they read back unchanged. The part-size planning has to match what is actually written.

Today GameFileWriter::plan takes ConfigFileWriter::lines for the whole buffer and counts each line's size plus two bytes for CR LF toward plan.bytes. It then compares that total with ConfigFileParts::partLimit to decide whether the file is too large and where to split it into parts. write() calls ConfigFileWriter::writePart for each part. Both paths write every item, so a faulty line reaches the game file. Once the writer drops such items for a game file, the planner must count them as zero bytes. Otherwise the part boundaries and the tooLarge verdict describe a file that is never written.

I give ConfigFileWriter a target, either SetupFile or GameFile, defaulting to SetupFile so setup writes stay as they are. Both calls here pass GameFile. For a game file, lines() returns a null string for an item left out, keeping one entry per position, because plan indexes bytes by item position. In plan, a null line counts as 0 bytes and everything else as size plus 2. An empty but non-null line still counts 2. I could instead filter the lines here, but the writer's own rule must be the single source of what is left out. Tests should pin that the game file holds only lines the console model runs as one command each, that none is overlong or contains a NUL, and that the planned byte totals match the bytes on disk.